Several places in the extension look up a key in a dict and repeat the same steps each time: distinguish a missing key from a raised error, throw on the error, and borrow the value. The copies drift apart. Every dict lookup should act the same way, with errors from hashing or comparing the key passed on to the caller, and without the per-site boilerplate.

In renew_sharers I call PyDict_GetItemWithError on sharers() with the message's address key. I borrow the result, then check PyErr_Occurred when the value is invalid. held_of, held_payload, take_hook_handle, MessageType::field and Globals::operator[] each hand-roll the same pattern with small variations. I'll move it into dict_item_if_present in pyutil, next to attr_if_present. It returns an invalid object for a missing key and throws nb::python_error when the lookup raised. Each caller then needs only an is_valid() test. Globals::operator[] becomes simpler too, because a set error has already been thrown, so the NameError applies only to a true miss.

This file includes setters.h, which now looks to be replaced by send_cycle.h. Probably that header pulls in pyutil, but I still need to check that it does. A test should show that a key whose __hash__ or __eq__ raises passes that exception up through these lookups, and that an absent key still reads as missing.